The preset test helpers each build their own images by hand. Thumbnail does its own init, configure and release. halfRedHalfBlue repaints its picture on every call. rgbAt reads colours through raw byte arrays. None of them use the buffer helpers the engine tests already have. Test suites that need the filter's files in a private state folder also set and restore XDG_STATE_HOME themselves. The undo tests restore it to an empty string when it was never set, instead of leaving it unset. The helpers should share one image vocabulary and one correct way to borrow the state folder.

Today Thumbnail owns a bare ImageBuffer. Its constructor runs initImageBuffer and configureImageBuffer, the latter under an EXPECT_TRUE, then fills the grey ramp. The destructor calls releasePixels. rgbAt fills a four-byte array with getColour. halfRedHalfBlue keeps a static Thumbnail but runs its paint loop outside the static initialisation, so every call repaints all pixels with setColour. The engine fixtures probably already offer an owning Buffer from makeBuffer, a pixelAt that returns a Pixel, and fillLevel0 taking a per-pixel function. Reusing them removes the manual lifetime code and makes these helpers read like the engine tests.

For Thumbnail I keep the buffer as the owner and expose `ImageBuffer& image = *buffer` so callers that use `thumbnail.image` or `record` keep compiling. Member order then matters: buffer must come before image, and image before record, because record takes &image. The reference makes the struct non-copyable-by-assignment, which is fine for a test object. rgbAt converts the Pixel channels to int. halfRedHalfBlue becomes a static const Buffer built once in an immediately invoked lambda, so the painting happens exactly once. The seam at x < 64 stays where it was.

The state folder is the other need. The undo fixture sets XDG_STATE_HOME in SetUp and, in TearDown, restores a string captured at construction. When the variable was unset that string is "", so the process ends up with an empty XDG_STATE_HOME rather than none. I move this into a small RAII struct in this header, since the undo tests already include the preset file header. It reads the old value in its member initialisers, which run before the constructor body calls setenv. The destructor puts that value back, or calls unsetenv if there was none. Tests just hold one as a member, and the UndoTest SetUp and TearDown lose their setenv lines. The undo test then needs this header instead of test_images.h, which it probably reaches through this header now. This header gains cstdlib, optional and the engine fixtures include.

For tests, the existing picture tests should keep passing unchanged, which pins that the red and blue halves and the grey ramp come out as before. Declaring two Thumbnails in one statement is a quick check that construction and destruction stay independent. For the state folder, I need a check that an unset XDG_STATE_HOME is unset again after the fixture, not empty.